Start-up of the window-building code is slower than it should be because of two costly dependencies. Stripping mnemonic ampersands from control captions pulls in the regex engine and its JIT on every launch. Setting the window icon from a file name makes Qt probe the file with every image-format plugin, so all of them load. Start-up should avoid both costs, with captions and icons looking the same as before.

Right now `senzaTastoRapido` removes every '&' not followed by another '&' with a `QRegularExpression` using a negative lookahead, then trims. That one call is the only reason the file includes QRegularExpression. It means regex compilation, and probably the JIT, runs at start-up just to drop shortcut markers. A plain index loop can apply the same rule. Skip a '&' when it is the last character or when the next character is not '&'. Copy everything else into a string reserved to the input size, then trim. The edge cases match the lookahead. In "&&", the first '&' is followed by '&' and is kept, and the second is last and is dropped, so "&&" gives "&". A trailing '&' disappears. A test should pin "&File" → "File", "A&&B" → "A&B", "x&" → "x" and whitespace trimming.

For the icon, `QIcon(QString::fromUtf8(progetto.icona))` hands Qt a file name. Qt then probes the file against each image format plugin, which loads them all. The code already has `risorsa`, which it uses for `sfondo_`, and I will build the icon from that decoded picture. I still need to confirm that `risorsa` returns something `QIcon` accepts, presumably a QPixmap, and that it copes with the same path form. Once the regex use is gone I can drop the QRegularExpression include.